When the image list becomes empty, for example after removing the last image, the page clears the key box. That programmatic clear appears to be treated like the user typing in the box. Refreshing the controls should never look like a user edit, whether or not the list has images.

The refresh routine sets keyBoxState to Populate only in the branch where count > 0, and only around the txtKey->setText and setEnabled calls, before returning it to Empty. In the empty branch, txtKey->clear() runs with the state left as it was, which is probably Empty. Any text-changed handling that checks keyBoxState would then treat the clear as user input. That could mark the key as edited or affect the colour that showKeyBoxColour later applies. The index box text is also set outside the guarded window.

I am setting Populate once before either branch and going back to Empty only after both branches and the enable calls. I could instead repeat the guard inside the else branch, but one window is simpler and cannot drift out of sync. Folding the paired setEnabled calls into setEnabled(count > 0) keeps the enable calls in that single window without changing behaviour. A test should remove the last image and check that the key box is cleared and disabled, with no user-edit side effects. It should also check that editing the key normally still registers.